Naming in the code base is inconsistent. Some free functions, such as the book-folder listing and pen-folder lookup, start with a capital letter. Others, like openBookFolder, start with a lowercase one. Constants carry a "k" prefix in some files and not in others. This makes the API harder to guess and the code harder to read.

The goal is one convention throughout: free functions and member slots start lowercase, and constants are plain camelCase with no "k" prefix. Every caller, test, benchmark and fuzzer should follow the same spelling. Behaviour must not change at all.

The fuzz target builds a random tree under BOOK/ from the input. It writes a pair of "outside" packages that carry a marker string, then calls the book-folder listing on in + "/BOOK/" and checks every row. It has file-scope limits: the entry count, directory depth, name bytes and content bytes. Each is spelled with a "k" prefix, and so is the marker. The listing itself is called as ListBookFolder, with a capital letter, while the helper right beside it in the library is openBookFolder. This mix is the whole problem. It is a style split, not a fault, and the only reason to fix it is consistency.

The root of it is in the listing library. ListBookFolder, PenBookFolder and GetBookNameAt are spelled as capitalised free functions, next to lowercase ones. I'm renaming those declarations to listBookFolder, penBookFolder and bookNameAt. Since these are plain free functions, every caller has to move in step or the build breaks. That covers the app delegate, the backup code, the installer test, the listing test, the catalogue benchmark and this fuzzer. RemoveBookFile is used in the delegate as well, so it goes to removeBookFile. The delegate's BackupBooks and RestoreBooks slots become backupBooks and restoreBooks, and the connect calls that take their addresses must be updated with them. The header declarations for all of these probably need the same edit, and I still need to check them, along with any other callers I haven't opened.

For constants, I drop the "k" prefix rather than adding it everywhere. The lowercase camelCase form already fits the rest of the code, and the prefix is used in only a few places. In this file that means maxEntries, maxDepth, maxNameBytes, maxContentBytes and marker. The SOAP fault code gets the same treatment for its namespace URIs and the exception and trace strings.

One edge case here is shadowing. Once "kMarker" becomes "marker", a local of the same name could hide it inside checkRow or LLVMFuzzerTestOneInput. In the parts of this file I've read, the nearby locals are named, shared, run, runFd, in, pathZiro, rows and row. None of them collide, but I'll check the rest of the file too. The loop variable "entries" and the constant "maxEntries" stay distinct. The same check applies to "exceptionName" and "traceStart" in simpleFaultString. The values stay exactly as they are: 24, 3, 32, 256 and "OUTSIDE-3f9c". The bounds keep their operators, a strict less-than on entries and less-or-equal on folders.size(), so the fuzzer explores the same input space.

I considered keeping the old names as deprecated aliases that forward to the new ones, so out-of-tree callers keep compiling. As far as I know the listing API has no outside users, so an alias layer would just keep both spellings alive indefinitely. A clean rename that the compiler enforces is simpler, and any call site I miss will fail to compile instead of drifting silently.

No new test is needed, because nothing observable changes. The existing suite is the check: the listing test's rowsIn, the installer test's midway count, the benchmark's row count of 998, and the fuzzer's invariants. The fuzzer should still abort if a row's name contains the marker, if a row's file doesn't start with pathZiro, or if the relative part isn't seven characters. All of these must compile against the renamed functions and behave exactly as before.